If a disable ("Выключить") stops partway, the state file may already be gone while other parts of the enabled state remain. At startup the form then greys out the disable button, and the user cannot finish the cleanup. The button should stay usable whenever anything is left over.

Right now FormCreate checks only whether the state file exists. That one flag sets both buttons: sp2 (disable) gets it and sp1 (enable) gets its inverse. A disable that is cut short can remove the state file but leave other pieces in place, such as registry entries or autostart. After a restart sp2 is then disabled and the leftovers can't be removed from the UI. I'll keep `enabled` as it is for sp1 and for ShowEnabledList. For sp2 only, I'll OR in a check from the activation module, AnyActivationLeft(Registry, StateFilePath()), so the meaning of "enabled" stays the same everywhere else.

That check reads stored state, so it can throw PlatformError. I'll catch it and fall back to the plain file check. The unreadable store has already been reported earlier in FormCreate, where the Windows folder is handled, so reporting it again would only repeat the message. The header include is needed. A test should cover three cases: a registry entry left without a state file enables sp2 and keeps sp1 enabled; a clean state leaves sp2 disabled; and a read error falls back to the state-file result.